The test DamagedInstanceBase.TheUndamagedFilesLoad depends on test order. When an earlier test has read a different set file, the folder state that the test sets up is reset, and the test can fail. It should pass regardless of which tests ran before it.

Right now the test writes its scratch files, clears the folders with ResetSetFolders, writes the scratch prefix into g_instancePath, and then calls InitiateLBUB on the scratch set.csv. The comment I plan to add states the cause. The folders belong to whichever set file was read last. If an earlier test in the same binary loaded a different set, the folder globals are probably bound to that set. Reading our set.csv later then seems to reset the folders, which throws away the g_instancePath we just wrote.

The fix is to make our set the one read last, before we configure anything. I load it once with LoadSetInstance into a throwaway CRCPSP primer at index 0 with null outputs, and only then reset the folders and write the path. That requires including rcpsp/CRCPSP.h. I considered forcing test order or removing the reset logic, but both are more invasive than this. I still need to confirm that LoadSetInstance accepts null output pointers and works while stdout is captured. To check the fix, the test should pass when run after some other test that reads a set file.